When a file has been changed by another program since Wrenpad read or saved it, saving asks whether to overwrite those changes. The question's default button is Yes, so a quick Enter throws away the other program's work. Enter should keep the file as it is on disk. The font dialog should also open showing each family's upright style. Source files should carry a GPL-3.0-or-later licence identifier.

Today QtDialogs::askYesNoCancel always passes QMessageBox::Yes as the default button to QMessageBox::question. Every caller therefore gets Yes on Enter, including confirmOverwritingChanges, where Yes means overwrite. I want each question to be able to name its own default. Dialogs gets a pure virtual overload that takes an Answer called preferred. A non-virtual two-argument form forwards with Answer::Yes, so existing callers keep their behaviour without edits. In QtDialogs I map No and Cancel to the matching buttons and anything else to Yes. The overwrite question then asks directly through c_.dialogs with Answer::No instead of going through confirm(). I keep the idea that anything other than Yes means "do not save". Making confirm() default to No everywhere would be wrong, because most confirmations are harmless.

Every Dialogs implementation has to change: QtDialogs, the bench QuietDialogs and the test ScriptedDialogs. Each needs a `using Dialogs::askYesNoCancel` so the two-argument overload is not hidden. ScriptedDialogs should record each preferred answer, so a test can check that the overwrite question offers No while other questions still offer Yes. It should also record the font each font dialog opened on. Separately, chooseFont calls a helper from the font-choice code so the family list shows upright styles. That helper's behaviour still needs a look.